Refused deletions in the league tool explain too little. Deleting a class with teams only says it "is not without participants". A team with matches is refused outright. A play time with matches gives a half-finished question, and with --yes it is still refused. Each refusal should say why and what to do next. Deleting a team or play time that holds matches should ask, state what goes with it, and keep everything when answered No.

Today `TlgKLassRegForm::CheckBeforeDeleting` shows "Klassen \"A\" är inte utan deltagare!". It names no team count and gives no way forward. The test also records that `--yes playtime delete` is refused with "är inte utan spelmöten!", that `--no` prints "Speltillfället har matcher. Raderas", and that `team delete 1` stops on "har registrerade matcher" without asking at all. The class refusal I keep as a refusal, because teams carry their matches. Removing a class should go through deleting its teams, each with its own question, rather than one cascade. So the class message states how many teams there are and says to delete them first.

For teams and play times, the refusal becomes a question. The No answer includes "laget har matcher och raderades inte (--yes" or "speltiden har matcher och raderades inte (--yes", which points at the flag. The team and play-time delete paths probably need that question added or reworded; that code still needs a look. The test should check exit status 1 and the exact new texts for the class refusal and for `--no` on both team and play time. It should also confirm afterwards that `matches` still lists "0001 ETT". The old `--yes` play-time refusal check goes, because Yes should now delete and would wipe the matches the rest of the test relies on.